Reading or changing a device's record repeats the same steps everywhere: look the record up, check it is there, and for a change, remember to drop it once it is empty. This makes the code noisy and easy to get wrong. Also, each characteristic-discovery callback first wipes the device's data characteristic. A later callback for a service without it, or one that finds nothing, can throw away the characteristic an earlier discovery found, so pairing has nothing to work with. Both should be fixed.

Today the manager has a const and a non-const `find` that return a pointer. Every reader, such as `isUnlocked`, `isHeldBack` or `runPairingStep`, null-checks it, and every writer but `writeNameTo` pairs `find` with `dropIfEmpty`. I want a const `recordOf` that hands back a shared empty `DeviceRecord` when the device has none, so reads become single expressions and never create entries. I also want a `change` helper that edits an existing record and then drops it if it is empty, so the pairing can't be forgotten. Creation stays with `record` and is meant only for data the record keeps. In `runPairingStep` the characteristic then comes straight from `recordOf(...).connection.dataCharacteristic`, and a null value means no pairing.

The reset at the top of `didDiscoverCharacteristics` runs once per service callback. It clears `dataCharacteristic` before checking whether this service has any characteristics, so an empty or unrelated service probably erases a good one. I take it out. I still need to check that the rest of the function only assigns the slot when it finds the right characteristic, and that disconnect clears it. Tests should cover three things: a second discovery with no characteristics keeps the earlier characteristic, pairing on an unknown device does nothing, and read-only queries leave no record behind.